The sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns. Binary operators sometimes start a wrapped line and sometimes end one. Short functions and anonymous structs are squeezed onto one line. Switch cases sit at different indents. Include blocks are grouped differently from file to file. This mix makes every review noisy with whitespace comments and makes real changes hard to spot. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so future diffs carry only meaningful edits.

Right now the picture load and save tests, like their neighbours, are formatted by hand. The `PrintTo` helpers are one-liners. The `LoadOrientation` test builds `near` and `far` with a chain of ternaries that is only loosely aligned. `BadLoad` cases pack a whole lambda into one long argument, and the `BmpWhoseSizesLie` lambda puts two assignments on one line. The anonymous `cases` structs in `LoadReducedDecodesSmallerAndReportsTheUprightPhotoSize` and `SizesByExtension` are declared inline and run far past 100 columns. Include order also differs: the file's main header comes first with a blank line after it, and `<gtest/gtest.h>` sits in its own group.

The cause is simply that nothing enforces a layout. I want one mechanical formatter style applied to the whole tree rather than hand-tidying this file. Hand fixes would drift again, and every other file here has the same problems. Examples are the `DecodeFile` switch, whose case labels sit flush with `switch`; the `KindOf` TIFF test, which breaks before `||`; and the bmp codec test's `Put16`/`Put32`/`Push32` one-liners. The style I am settling on has a 100-column limit, breaks after binary operators, puts every function body on its own lines, indents case labels inside the switch, aligns chained ternaries, and sorts each include block, with angle-bracket headers kept together. Because of that sorting, `<gtest/gtest.h>` and `<sys/wait.h>` fall into place among the standard headers, and `"image/picture.h"` drops into alphabetical order with the other quoted includes.

I considered keeping the main header first so each file checks that its header stands alone. The formatter can be told about a main-include pattern. But since the headers now sort plainly, I accept losing that ordering here. Whether every header still compiles on its own probably deserves a separate check rather than relying on include order.

The edge cases are places where reflowing could change meaning. Adjacent string literals, like the operation list in `RunsTheOperationsInOrderLikeTheMembers`, must stay separate literals so they still concatenate the same way. Splitting `bmp[22] = 0xFF; bmp[23] = 0x7F;` onto two lines keeps the trailing comment on the second assignment, and that is still where it belongs. The `GifWithZeroWidth` byte initializer gets column-aligned across two rows, but its element order and values must stay exactly as they are. Trailing comments such as `// null: no file` and the red/green/blue notes move or get re-aligned and must still sit next to what they describe. A comment that overflows, like the one above `kColours`, gets wrapped, not truncated.

Nothing else has to change in logic. The production file, the command-line tool test and the BMP codec test all get the same treatment in the same pass. Keeping them together means the tree is uniform at once, rather than half formatted.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged: orientation cases, the other-format cases, the RAW swap, reduced loading, every bad-input case and the save and probe tests. A formatter dry run over the tree should then report no differences. That confirms the layout is fully mechanical and will stay stable on the next run.